The login records' SQL names its tables and columns bare, as in 员工档案, 工号 and 岗位员工new.员工代号. Other queries in the project already bracket-quote some identifiers, so the project is inconsistent about it. The login-side queries should quote every table and column the same way. This covers the password check, the list of a user's current posts, and the hand-over check. It matters because bare non-ASCII names and names like 岗位员工new are only accepted as long as the driver and server parse them kindly. The results these queries return should not change.

Right now LoginRecords::passwordMatches runs a single-table SELECT against 员工档案, matching 工号 and 帐号密码 with bare names. LoginRecords::currentPosts joins 岗位员工new, 岗位信息new, 职能部门new, 岗位类别, 职能部门类别 and 员工档案. It filters out people who have left (离职日期 IS NULL) and posts that have ended (离岗日期 IS NULL). Its select list comes from kPostsHeld.columns, which is given the qualifier "岗位员工new" as a bare string. handOverHolds checks that the user still holds the post in the given department, using the same joins with bare names.

The problem is consistency and robustness, not wrong logic. Elsewhere in the code, joined columns are already written as 岗位信息new.[岗位名称], and routeSelect already brackets [报销审批路径设置]. So the codebase half-quotes its identifiers. Unquoted Chinese names and names ending in "new" are a parsing risk. I want every identifier bracketed, [table].[column], and I want the same sweep applied to the special-rights, menu-grant, department-list and approval-route queries so the whole data layer reads one way.

I'll quote by hand in the literals rather than building every name through db::ident. db::ident is what DepartmentListRecords uses for names that are only known at runtime. These names are fixed, though, so literal brackets keep the SQL readable and searchable.

The one subtle spot is the qualifier passed to kPostsHeld.columns. That string is probably prefixed onto each column as "qualifier.[col]", so passing "[岗位员工new]" should produce [岗位员工new].[col]-style output consistent with the rest of the query. I still need to check how columns() joins the prefix. If it already brackets the qualifier, I'd get double brackets. The kGroupPosts joined expressions already write "岗位信息new.[岗位名称]" by hand, which suggests callers own the qualifier's quoting.

The rest stays as it is: the ? placeholders and their order, the parameter lists, the IS NULL filters, and the superUserCode short-circuit in handOverHolds. The row reader for currentPosts still looks up plain column names, not bracketed ones. Brackets in the SQL don't change the result column labels, so r.text-style lookups by bare name keep working. The post-processing loop that sets UserCode is also unchanged.

A test should run each of the three queries against a database with these tables. It should confirm the password match accepts a correct, blank-padded password (trimBlanks still applies) and rejects a wrong one. It should check that currentPosts returns the same posts as before, excluding ended posts and departed staff. It should check that handOverHolds is true only for a held post in the matching department. It's also worth a check that the generated select list from kPostsHeld.columns contains no doubled brackets.